The demo end-to-end test fixture builds its own world by hand. It makes a temporary folder, builds the demo database for a working month, attaches a 25×80 virtual console, starts the program, and on teardown stops it, resets journal state, detaches the console and deletes the folder. Other screen-driven tests already share a common session helper that does the same work. Keeping a private copy means the two can drift, and fixes to setup or cleanup have to be made twice. The demo fixture should rely on the shared session behaviour, with its tests unchanged.

Today DemoE2E::SetUp calls mkdtemp on a fixed pattern and stores root_ and dir_ (root plus "/data/"). It touches dbf::WorkAreas::of(rt()) and runs vdinit::build with force set and the given working month. Then it installs a con::Console over a VirtualBackend it keeps as vb_, and calls start_program on dir_. TearDown undoes all of that: stop_program, reset_journal_state, clearing the idle hook, dropping the console, and remove_all on the root. ScreenSession already offers make_folder, remove_folder and build_demo, and probably a start and stop pair for the console and program, so this fixture is a second copy of that lifecycle.

I will have DemoE2E inherit ScreenSession as protected, next to ::testing::Test. SetUp will call make_folder with the same "/tmp/demoe2e-XXXXXX" pattern, build_demo for 2030-01-01 and start_on_console. TearDown becomes stop followed by remove_folder. The function registrations and the rest of SetUp stay. The private screen() wrapper and the root_, dir_, vb_ and seen_ members go away, since the base probably supplies those names. Only messages_ is clearly specific to this fixture, so it stays. I prefer inheriting over holding a helper member because the step-running code reads seen_ and the screen directly, and inheritance keeps those uses unchanged.

I still need to check a few things in ScreenSession. start_on_console should use the same 25×80 size, and build_demo should touch the work areas and force the build the way the old code did. stop has to reset journal state and clear the idle hook before it drops the console, or state leaks between tests. The mkdtemp failure should still fail SetUp through ASSERT_TRUE. The existing demo tests are the check here: they should pass unchanged, and no temporary folder should be left behind.